The once-read switch globals for the eight-input lcell connectivity check use an `s_lcell8_` prefix. The rest of the file uses an `lconn_` prefix, so these names are hard to trace back to their owner and could be confused with other file-scope state. The flip-flop connectivity checks have the same problem with their own skip caches. I want these globals named after the file that owns them. This is a naming cleanup only: skipping, erroring on an unconnected cin, and re-reading after a cache reset must all behave exactly as they do today.

Today `lconn_read_lcell8_switches` reads two config switches the first time it runs. Bit 0 of `s_lcell8_switch_guard` marks that `gnx_kelt_skip_wys_sorvane_lcell_checks` has been read into `s_lcell8_skip`. Bit 1 marks that `gnx_kelt_error_for_unconnected_cin_sharein` has been read into `s_lcell8_error`. The `SW_FIRST_USE_CACHE` object clears the guard through its lambda, which forces both switches to be re-read. `visit_sorvane_lcell_comb` returns early when the skip value is set. It also passes the error value to `repair_chain_input` when sumout or cout is connected but cin is not.

The problem is only the names. Helpers in this file such as `lconn_fails` carry an `lconn_` prefix, but these four globals carry `lcell8`. They therefore read as belonging to some other component rather than to this checker. The flip-flop side has the same issue: `s_sorvane_ff_skip`, `s_grelith_ff_skip` and `s_ff_skip_cache` do not use the `fconn_` prefix that their file uses. I'll rename the lcell globals to `s_lconn_switch_guard`, `s_lconn_skip8`, `s_lconn_error8` and `s_lconn_switch_cache`. In the flip-flop file they become `s_fconn_sorvane_skip`, `s_fconn_grelith_skip` and `s_fconn_skip_cache`. The `8` suffix keeps the tie to the eight-input check.

I could instead restructure the code, for example by moving the state into function-local statics or folding the guard bits into `std::optional<bool>` the way the flip-flop file does. I'm choosing not to. Function-local statics would be awkward for the cache-reset lambda, which has to reach the guard from outside the reader function. Changing the representation also risks altering the read-once semantics. A straight rename keeps the guard bit layout, the config keys and the default of `false` exactly as they are, so the two switches still latch independently.

The edge cases are about completeness. Every reference has to move together: the reset lambda body, both guard tests, the early return in `visit_sorvane_lcell_comb`, and the argument to `repair_chain_input`. A stale reference would fail to compile, so the compiler catches misses. I still need to search the project for any other users of the old names, and for any declarations of them that might live elsewhere. For tests, behaviour should be pinned down. With the skip switch on, the lcell visit produces no messages. With the error switch on, a missing cin is reported as an error rather than repaired quietly. After the cache resets, changed switch values take effect. The same applies to the two flip-flop skip switches.